When I make a group with a window, dotted and dash-dot lines such as centre lines and construction lines are taken along with the outline. I then have to pick them out by hand before chaining. By default a group should leave these lines out, with a menu choice to take them in again when I want them.

The kRows table declares the menu items under mnuMCreateGroup: the group kinds, colour and not-colour. Nothing there controls construction lines, so a window group takes every line and arc it encloses, whatever its linetype. I'm adding a separator and a checkable entry, "Leave Out &Construction Lines", to that submenu. It starts available and checked, so leaving them out is the default. Its id and caption are new, so it gets 0 for the message number and its own caption, not a number from the message table. Other checkable items go through ToggleItem. This one is clearer handled apart in RunItem. There it flips ws_.command.toggles.LeaveOutConstruction, sets the check mark, and fires the togglesChanged and menusChanged hooks. The group filter also gets a matching leaveOutConstruction field.

A test should draw a rectangle and a dash-dot centre line across it, then check four things. The item starts checked. A window group tags only the rectangle. Toggling off clears both the check and the toggle. The next window then takes the centre line too. I still need to check that the check mark on startup agrees with the toggle's starting value.